The same job of keeping pictures once, each numbered in the order it first comes, is written twice: once in the in-memory rows of a report and once in the file writer's picture table. The two copies can drift apart. One shared piece is wanted so both behave the same.

Today Rows::Data keeps three things for pictures: a QList of byte arrays, a QHash from bytes to index, and a last-pointer shortcut. It also has a hand-written copy constructor, probably so that the shortcut pointer is not copied into the new instance. The file writer's picture table repeats the list-and-hash lookup without the shortcut. I want a small class in the header, DistinctBytes, with add, size, isEmpty, indexing and values. Rows::Data can hold one, and the writer can hold another. A free function would not carry the shortcut state, so a class is the better fit.

Once the dates vector goes away, the copy constructor also goes. The default copy would then carry last_ along, pointing into the source's list. I need to check whether a shared, copied QByteArray still makes that pointer a valid match. A test should cover these points: adding repeated bytes returns the first number; a different buffer with equal content also matches; and the writer's numbering is unchanged.